Dumping a game file fails when the path contains capital letters. The dump command hands the path to the runner, and the runner looks a named game up through the bundle's lower-case names and the save area. A file such as `Games/MyGame.win` that plainly exists is then reported missing. The dump should read exactly the file it was given, whatever its case. It should still pick up the game's options and debug-information files that sit beside it, and it should still report a missing file with the runner's usual message. Otherwise developers cannot inspect many real game files.

`DumpGameFile` currently calls `SetGameFileName(path)` and registers `InitLLVM` as the compiled-game initialiser. `RunnerLoadGame` then resolves the name the way the runtime does for a named game, through the bundle's lower-case names and then the save area. A path with capitals matches neither, so `g_pGameFileBuffer` stays null and the dump returns 1 even though the file is on disk. I don't want to change that lookup. It is the runtime's behaviour for real games, and lower-casing the path here would only break on case-sensitive file systems.

Instead I'll read the file myself and give the bytes to the runner as if the program carried the game. A small initialiser calls `InitLLVM`, then sets `vars->pWAD` and `vars->nWADFileLength` from a file-scope image and length. The read opens with "rb", seeks to the end, and takes the size from `ftell`. It refuses a negative size or one at or above `INT32_MAX`, because the length is an `int32_t`. It allocates size + 1 bytes through `MemoryManager::Alloc`, since the loader patches the image in place and should own a memory-manager block. A short `fread` frees the block and yields null. If the file can't be read, I print "Unable to find game!!: " with the path to stderr, matching the runner's message for a missing game, and return 1. On the normal exit path the image is freed after `SetGameFileName(nullptr)`.

Loading from an embedded image probably means the runner no longer finds the options file and debug-information file beside the game, since those follow the named-game path. So after a successful load I call `SetGameFileName(path)`, `ForgetWorkingDirectory()` and `SetWorkingDirectory()` so the working directory is derived from the given path. Then I call `Runner_ReadOptionsFile` and `Runner_ReadDebugFile` with `g_pGameName`. Whether those two calls fully match what the named-load path did before still needs a look in the runner. The FORM line and the rest of the dump stay as they are.

A test should dump a game whose path includes capital letters and check that it loads and prints the FORM line. It should also check that a nonexistent path prints the missing-game message and returns 1. A third case should place an options file and a debug file beside a capitalised game and confirm both are read.